The command thread cannot be stopped in the middle of a drain. Once it starts, it runs every pending command before it checks for a stop, which makes worker shutdown slow. Separately, if another process shrinks or resets the command ring, the consumer can act on garbage. It may replay stale slots or run half-zeroed ones. What is wanted is a prompt stop after the current command, plus a ring that survives being cut short or having its indices reset. Publishers need to hear about a lost ring as a failure of its own.

Right now DrainCommandRing takes no stop token. RunCommandThread only looks at `stop` between passes, so one long backlog holds up shutdown. The worker is about to hand a token from its own stop_source to the command thread. I will give DrainCommandRing a defaulted stop_token and check it in the loop condition. The command in progress always finishes, and everything after it stays in the ring. The header comments should say this for both functions. Defaulting the token keeps existing callers compiling.

The drain also trusts the mapping and writeIndex too much. On each pass I will first ask the mapping to restore itself if it was lost. A restore gets logged, and if the ring is still lost the pass returns false and tries again later. After copying a slot I check Lost() again, so a half-zeroed copy never runs. I treat a gap above 2^31 as writeIndex having moved backwards rather than a producer running far ahead. In that case nothing runs and readIndex is set to writeIndex. On the producer side, PublishResult gets a kRingLost value, and the ctl reporting probably needs a case for it. Tests should pin several cases: a stop between two commands leaves the rest pending, a backwards writeIndex runs nothing, and a cut ring returns kRingLost.